The about-box test looks up its title label, version label and maker link by bare numbers (1046, 1103, 1032). Other tests do the same with other controls. The reader cannot tell what a number means, and a renumbered control breaks the test quietly. The tests should refer to controls by meaningful names instead.

Today the about-box test fetches controls with calls like about.Form().Get<QLabel>(1046), Get<QLabel>(1103) and Get<CHyperLink>(1032). It then checks the title text, the "Version " CLIPWRIGHT_VERSION string, and the link's address and tooltip against kMakerWebAddress. The numbers carry no meaning on their own. If the dialog's ids ever move, the test breaks or silently checks the wrong control. The same habit runs through the view, frame, disc and end-to-end tests. Those use 1118, 1101, 1012, 1016 and 1017, often with a trailing comment to explain them.

I'll use named ids: kAboutTitleId, kAboutVersionId and kAboutLinkId. The values should stay the same. Elsewhere the names come from a shared control-id header, and radio buttons are written as base plus offset, such as kFirstStandardId + kPal, which replaces the comments. I still need to check where the about-box names come from, and whether this file gains the include that the other test files get. The assertions themselves stay unchanged. Only the way each control is found changes.